The store loads whole key lists, up to 8 MB a record, far more often than it needs to. This happens for every chunk PUT, every file listing and every check for already held content, and an upload cache keeps those lists in memory. A collection can also forget an upload, and then delete the chunk it just accepted, while a slow chunk body is still arriving. A prepare of held content can hand back an existing record's link id. Report storage refuses new reports once a page is full and never shrinks. Memory should stay bounded, every prepare should get a record of its own, and reports should roll over.

Today `CreateUpload` builds an `UploadRecord` and keeps it in `m_uploadCache`, and `FindUpload` either returns the cached record or selects path, size and keys and splits the whole list. The cache holds up to 257 records before it is cleared. A chunk PUT only needs three things: the file size, the chunk count and the one key at its index. So I am replacing the lookup with `FindUploadChunk`. It relies on keys being 28-character texts joined by commas, a stride of 29. The count becomes `(length(keys) + 1) / 29` and the key is `substr(keys, index * 29 + 1, 28)`, both worked out in SQL. An empty list gives a count of 0. A negative index returns nullopt before any query runs. An index at or past the count leaves the key empty. With no cache left, `UploadRecord` and the cache erase in `Collect` go away.

Listings have the same problem. `ListFiles` selects `kFileColumns` and splits keys that no page ever shows. I am adding `kListedColumns`, which is the same set without keys, and a `withKeys` flag on `ReadFileRow` that walks a running column index so one reader serves both shapes. `FindFileByLink` gets the flag too and defaults to reading keys. Callers that only describe a file can probably pass false, but each caller still needs a look.

`FilesWithContent` loads every matching row, keys included, just to pick one by path. It also lets `FileForContent` return an existing record whose path matches, which gives that record's link id to whoever prepares the same content under that name. I want every prepare of held content, and every `AddFile`, to insert a record of its own. That leaves the lookup with only two questions: is the content held, and how many records hold it. `ContentHeld` fetches the first matching row's edit time and MIME type with `LIMIT 1`, comparing keys in SQL. It then counts rows by size and digest. Since records now multiply with each prepare, the count is capped by `kMaxRecordsPerContent`. Both functions return a `FileResult` that separates recorded, not held, too many and failed, so the prepare handler can answer 409, 507 or 500.

The collection race comes from `TouchUpload` stamping activity only at moments. A PUT whose body takes longer than the time to live looks quiet, its upload expires, and the accepted chunk is removed. `BeginPut`/`EndPut` keep a per-id counter in `m_putsInFlight` under `m_dbLock`, and `Collect` treats every id in it as active now before it applies the cutoff. The counter is needed because several PUTs to one upload can overlap. The handler must call begin before the lookup and end on every exit path; that still needs doing in the PUT code.

For reports, `AddReport` currently returns `kTooMany` at `kMaxReportsPerPage`. Instead it drops the oldest reports of that page, but always keeps the first one, since that fixes the page's name and size. A global cap of `kMaxReports` removes whole pages, oldest first: any page whose first id is at or below the id at offset `over - 1` goes. This can remove more than strictly needed, but no page ever loses its first report. `Collect` also deletes pages whose newest report is older than the cutoff and counts the reports removed in `reportsRemoved`. The receive handler loses its 429 case.

Tests should pin down:
- the chunk count and key for lists of 0, 1 and several keys, an empty key past the end, and nullopt for a negative index;
- that a collection during an open `BeginPut` keeps the upload;
- that two prepares of the same content, under the same path, get different link ids;
- that the 507 answer comes at the cap;
- that listings carry empty keys;
- that per-page rollover keeps the first report, the global cap removes whole old pages, and quiet pages are collected.